Several tests in the installed-files suite skip quietly when a desktop tool is missing: desktop-file-validate for checking the desktop entry, and update-mime-database for checking that data files are recognised. A run on a machine without those packages still looks green, so lost coverage goes unnoticed. These tests should declare what they need in the same shared way the other suites use, so that missing tools are handled and reported consistently everywhere.

Right now DesktopEntryPassesTheDesktopsValidator and DesktopRecognisesDataFiles look each tool up with QStandardPaths::findExecutable. If the lookup comes back empty, they call GTEST_SKIP with a message naming the Debian package. That skip is written out by hand here, and the same pattern is repeated in the Qt translation tests, the CLI report tests and the PDF report tests. The other suites are moving to a shared AUDREL_NEEDS check from support/NeededPart.h, so this file should use it too. That way, whatever policy the helper applies to a missing part (a skip, or probably a failure in a run that demands everything) covers these tests as well.

The change is small. I include the header and replace each if/GTEST_SKIP pair with one AUDREL_NEEDS call. The condition is the negated isEmpty test, and the message stays word for word, package hint included. Both checks already sit before any work that depends on the tool, so the order of the tests stays the same. I still need to confirm that the macro returns from the test body the way GTEST_SKIP does, since runProgram is called straight afterwards with the tool's path. There is nothing new to test here; the existing assertions on exit code and globs2 stay as they are.